The plot benchmark judges the band-out only against a memcpy of the page bytes, and Ghostscript, the peer, only renders to /dev/null. Our plot, though, writes its printer data to a real file, so both yardsticks leave out the file write our plot pays for. That makes the band-out look slower, and the peer look faster, than a fair comparison would. I want the report to show how much printer data each plot wrote. It should also show a floor that includes reading the page once and writing that much output to a file, plus a Ghostscript whole-page run whose raster goes to a file.

At the moment each plot runs in its own child process and writes to bench.prn in a temporary folder. print_plot then sets end_picture against memcpy_seconds of the band bytes, counted as width times height times four. compare_with_peer runs Ghostscript twice through run_peer, with a bool whole that picks the MaxBitmap limit. Both runs send the raster to /dev/null. None of these numbers covers putting bytes into a file, and our plot always does that. The ratios therefore mix in a cost the yardsticks don't carry.

The first thing I need is how much the plot wrote. In plot_once, after the run and while the temporary folder still exists, I can read the size of bench.prn with fs::file_size. I'll use the error_code overload so a missing file gives 0 rather than an exception that would fail the whole plot. That value goes into a new output_bytes field of Figures. Figures is passed back from the child, so it has to stay a plain struct, and a double fits that.

The new floor is read_and_write_seconds. It walks the page bytes in 256 KiB pieces, copies each piece into a small buffer, and writes up to output_bytes of them to a file. Once enough has been written, it keeps reading but stops writing, so the floor is one read of the page plus exactly the output volume. The page vector is filled with 1 before the clock starts, so page faults are not counted. The file is unlinked after the clock stops, and the best of two attempts is kept, as with the memcpy floor. I'd rather build the floor from measured output than assume a compression ratio: the photograph and the CAD drawing produce very different amounts of data.

There are some edge cases. If output_bytes is 0, the floor becomes a bare read. If open fails, the function returns 0, so the ratio comes out infinite; that is visible in the table but not an error. A short write stops the loop early. The file is opened with O_NOFOLLOW in a scratch TemporaryFolder that main creates once. print_plot now takes that folder's path.

For the peer, a third mode fits better than a second bool: whole, banded, and whole-page-to-file. The bool becomes a PeerMode enum. run_peer picks a raster path from the mode, either /dev/null or page.ppm in the page's folder, and removes that file after the timing. That way its deletion is not charged to Ghostscript, just as our plot's folder removal is not charged to the plot. I am only adding the whole-page file run, not a banded one, to keep the peer section from growing by two runs a page. A failure of any of the three runs marks the page as failed, as a failure of either of the two runs does now. The header comment in both files needs to describe the raster going to a file as well.

The two tables gain columns: out MiB and band-out/rd+wr for the plot table, and file s and total/file for the peer table. The header and row format strings must stay aligned. For a check, I'd run the bench once and confirm three things. First, out MiB matches the size of a kept bench.prn. Second, no floor.bin or page.ppm is left behind. Third, band-out/rd+wr comes out at or below band-out/memcpy, since the new floor does strictly more work than the copy.